The two query-parameter tests that check merging values typed before a redetection each spell out the same sequence by hand. Each one detects the first text, types values, takes the rows, detects the second text, restores the remembered values, merges the typed rows, and then reads the values back. The only differences between them are their inputs and how they check the result. That repetition makes the scenario harder to read and easier to get subtly wrong in a new case. I want the sequence written once so each test states only its texts, typed values, remembered values and expected outcome.

At present, MergingKeepsValuesTypedBeforeARedetection and MergingAnEmptyTypedValueKeepsTheRememberedOne each build their own TQueryParamTable. Each then calls Detect on the first text, fills values with SetValues, copies Rows() as the typed list, calls Detect on the second text, calls RestoreValues with a remembered string, and calls MergeValues with the typed rows. The first test collects the ParamValue of every row into a QStringList and compares the whole list. The second indexes Rows()[0] and Rows()[1] directly. That indexing would be undefined if the merge produced fewer rows, so a regression could crash the test instead of failing it cleanly.

I'll pull the sequence into a file-local helper next to SetValues. It takes the first text, the typed values, the second text and the remembered string, and returns the row values as a QStringList. Returning plain values suits both tests: the first still compares against the full expected list, and the second gets a list it can check safely. I considered a fixture or a helper that returns the table. Returning values is simpler, because neither test needs anything else from the table, and it keeps the order of restore-then-merge fixed in one place. Both tests still create their own Markers with "{" and "}" before calling the helper, since the marker setup is part of each test's conditions and not of the merge scenario.

For the second test I'll first ASSERT_EQ that there are two values, then EXPECT_EQ the first as "5" and the second as "typed". A short result then fails with a message and the test stops before any index is read. The expectations themselves stay the same. A typed empty value leaves the remembered one in place. Renamed or reordered parameters take their typed values by case-insensitive name, which is why B picks up "kept", and otherwise fall back to the remembered ones. No production code changes.